The batch-versus-engine benchmark can't be trusted. It only prints a ratio and exits 0 whether or not the 1.25 target is met, so a script can't tell a slow result from a good one. When something goes wrong, it either returns a bare 1 or 2 with no explanation or hides the child's standard error. It also never checks that the batch converted every input line, so a partial run still yields a ratio. I want the exit status to reflect the result. Every failure should give a one-line reason, matching the other benchmarks.

Right now this benchmark writes a synthetic CSV, runs "orlam in.csv out.csv" headless, copies the chart job the batch left behind, and runs orlam-ephem LINES times in a shell loop. It alternates the two for the given number of rounds, prints the medians and the ratio, and returns 0. When writing an input file or copying the job fails, it returns 2 silently. When a child process fails, timed() prints the program name and up to 400 bytes of whatever stderr is left, and returns -1, which main turns into 1. Both children have their stderr sent to the null device, so that excerpt is normally empty. Nothing checks out.csv at all. The 1.25 target is only a number in the printed text, and the process exits 0 whatever the ratio is.

The fix is to give the benchmark the same contract the reports benchmark already has: 0 within target, 2 outside it, and 1 with "batch_vs_engine: FAILED: why" on stderr. The reports benchmark and batch_bench are moving their fail(), median and spread helpers and the synthetic-input generator into a shared benchsupport header. I'll pull fail, median, batchInput and a verdict helper from there rather than keep local copies, so both batch benchmarks generate identical input and all three speak the same way. The message prefix presumably comes from the program name inside fail(); I'll probably confirm that in the header. verdict(ok) should return 0 or 2 and print "OUTSIDE TARGET" on a miss. I'll put the target into a TargetRatio constant so the printed line and the exit code can't disagree.

With fail() being noreturn, writeFile and timed() can stop returning sentinels and simply end the run. The timed() message should be useful: program plus arguments, QProcess's errorString, the exit code and the trimmed stderr excerpt. For that, the nullDevice redirects on the orlam and shell processes must go, otherwise the excerpt is always empty. Dropping them means stderr gets buffered in the pipe. That's acceptable for a batch run that finishes, but I should keep in mind that a very chatty child could grow the buffer.

I'll also add up-front checks. The orlam program argument and the engine path must both be executable, because otherwise the first failure shows up as a confusing start error inside timed(). The QTemporaryDir must be valid before anything is written into it.

The missing correctness check is the important one. After each batch run I'll read out.csv and count newlines, failing unless the count equals lines, because a ratio computed from a half-finished batch is meaningless. Counting '\n' assumes one output line per input line, each newline-terminated, which fits the CRLF input. A missing file reads as empty and fails the check the same way. I'll also drop the fallback that looked for input.txt in the starting folder, since orlam now always uses its work folder under data/Orlam; a missing job file is a failure with a message rather than a silent 2.

To check it, I'll run once normally and confirm exit 0 or 2 along with the printed ratio and target. I'll pass a non-executable path as the program and confirm exit 1 with the FAILED line. Then I'll point the engine setting at something that makes the batch convert nothing and confirm the "wrote N of M lines" failure. Finally I'll set LINES so small that noise pushes the ratio past 1.25 and confirm exit 2 with OUTSIDE TARGET.